Loading a declaration is slow because every working table and its index is created with its own forced write to disk, and syncs of the file and its folder. Flushing a table also forces it to disk even when nothing was written since the last flush. Creating working files should be able to leave durability to one filesystem-wide sync the caller makes afterwards. Flushing should cost nothing when there is nothing new. Rows the operator enters should still reach the file, so that a killed program keeps them.

Today `Table::create` writes the whole file under a temporary name, calls `sync` on it, renames it into place and then calls `sync_dir` on the folder, with no way to skip either step. `Table::flush` writes the pending appends and, when `changed_` is set, the header counts, and then always calls `file_->sync()`. When a load rebuilds several working tables and their CDX files, each of them pays for its own syncs. Any caller that flushes often pays for a sync even when it has written nothing.

I give `create` a durability argument that defaults to `Durability::kSynced`, so existing callers keep their syncs. With `kDeferred` it skips both the file sync and the directory sync. The comment on `create` leaves both the file and its name to a later `Env::sync_filesystem` that the caller makes. I split `flush` into two parts. `write_out` writes the pending appends and stamps the header, and leaves the disk sync to the OS. `flush` calls it and then syncs only when a new `unsynced_` flag says something was written. To keep that flag honest, every write to the file, including the pending block and the structural-index flag byte, goes through a single `write_file` helper that sets it. `write_record` returns early when the buffer equals the old bytes, so a rewrite that changes nothing leaves nothing unsynced.

Outside this class, the index `build` and `create_working` take the same argument. `replace_working` calls `write_out` so that appended rows reach the file. I probably need a marker file so that a half-built working set is not taken for finished work. Tests should check four things: a deferred `create` makes no sync calls, a second `flush` with no writes does not sync, an unchanged `write_record` issues no write, and a `flush` that fails leaves `unsynced_` set.